On a desktop sound server, the audio output's buffer grows while sound is playing. An underflow also does more damage than a click: through ALSA's PulseAudio plugin the output stays silent for about two seconds before it recovers. Growing the buffer mid-pattern breaks the sound up too. The buffer should grow only when it will not interrupt playback, and it should grow enough at once. Users also want to set a minimum starting latency through an environment variable, VALDORIN_AUDIO_LATENCY_MS.

Today `watch()` wakes every `kWatchInterval`. If it sees a new underflow, or a callback later than half the device latency, it calls `grow()` right away with `max(latency_ * 2, late * 3)`, capped at `kMaxLatency`. The switch therefore happens whenever trouble is noticed, even in the middle of a playing pattern, and reopening the stream then breaks the sound up. Doubling also means several underflows in a row. Each of those costs about two seconds of silence through the PulseAudio plugin, far worse than the click the header comment describes. I want the watcher to collect the buffer it wants to reach, `wanted`, from underflows (`latency_ * 4`) and lateness (the larger of `latency_ * 4` and `late * 4`). It should switch only after a quarter second of silence, measured as `rate / 4` frames between the mixer's `rendered` count and the frame after the last callback that produced a nonzero sample.

To track silence, the callback scans the rendered buffer and stores `rendered` into a new atomic `lastSound_`. The scan covers `2 * frames` samples, which assumes stereo; I should confirm that assumption holds for the opened stream. `lateness_` is reset only when it is acted on, so `wanted` stays where it is until the switch happens. The starting latency also has to honour the environment value, taken as the larger of it and the device's low latency, then clamped as before. The header comment needs rewriting to match. A test should pin three things: no switch happens while output is nonzero; a switch happens after a quarter second of zeros; and the switch is capped at `kMaxLatency`.